Right-clicking a picture gives only Duplicar, Borrar and Salir, plus Separar for a group's leader. There is no way to leave out a picture's background colour, or to show it again. Users want that choice on the picture's context menu so an image can sit cleanly over the page. It should count as an undoable change.

The string-id header maps names to the Spanish resource strings ("Normal" at 8086, the categories from 8101), but nothing covers the background toggle yet. The context menu for a picture needs an entry whose caption reads "Quitar el fondo" when the background shows and "Mostrar el fondo" once it is hidden. I give that pair one constant, kHideBackground at 8090, and note in its comment that 8091 is the other caption. This follows kNormalStyle, whose neighbours are reached with +1 and +2. The menu builder can then pick the caption from element.transparent instead of needing a second name.

The menu code needs to include this header. Its picture case sends cmd::kContextB, and that command flips transparent under an undoable edit. The placement-tool test should pin the picture menu to 8090 as the first item when the background shows and to 8091 when transparent is set. Either way there is no separator, and for a group's leader the entry comes ahead of ungroup.